Long titles on the episode cards scroll as soon as they don't fit on one line, even when the band has room for two lines and the words would fit there. Titles that fit on two lines should simply stand whole. Titles that are still too long should scroll. The scroll should start at the title's first letter and rest there briefly before moving, and every later turn should rest again. A right-to-left title should start from its own first letter, whatever the view's layout direction. As it stands, titles are hard to read and jump straight into motion.

Today TitleMarquee::draw measures the text on one line. If it fits, or there is no view or valid index, the title is drawn centred and single-line and the row's turn is dropped. Otherwise a turn is kept per row, and the offset is a plain fmod of elapsed time times kSpeed over the cycle, which is width plus kGap. So the text starts moving at once and never pauses at its beginning. offsetOf repeats the same formula. The direction comes from m_view->isRightToLeft(), so a Hebrew or Arabic title in a left-to-right view scrolls from its end.

I'll give draw a maxLines argument and let the delegate ask for 2 on episode cards. When the text is too wide for one line, maxLines is above 1, and it contains a space, I wrap it with boundingRect at the box width. It stands whole only if three things hold: the wrapped width stays within the box (no single word wider than the line), the line count from lineSpacing is at most maxLines, and the height fits the box. The half-pixel tolerances absorb rounding. A standing title also drops its turn, so scrollingCount and offsetOf report 0 for that row. I could just draw with TextWordWrap and let Qt elide, but that would cut a long title silently instead of scrolling it.

For the rest, I'll pull the timing into a static offsetAt(elapsedMs, cycle) that both draw and offsetOf use. One turn lasts kRestMs plus the time to move the whole cycle at kSpeed. Within a turn, the offset is 0 for the first kRestMs, then grows linearly. Negative elapsed time clamps to 0, and a non-positive cycle returns 0. MarqueeLabel gets the same function with its own constants, and CheckRowDelegate calls MarqueeLabel::offsetAt and kGap instead of its hard-coded 50 and 40. That keeps all marquees moving at one pace. Direction switches to text.isRightToLeft(), matching MarqueeLabel's new painting. I need to include <algorithm> for std::max.

Tests should pin down offsetAt as pure arithmetic: 0 at the start and through the rest, then even growth at kSpeed, then back to 0 at the next turn's rest. An integration test on SeriesDetailScreen should cover two episodes. One title is wider than a card line but fits two, and it must stay at offset 0 and not count as scrolling. The other is much longer; it must scroll, start at 0, and not pass a few pixels until roughly kRestMs has gone by.